When the browse settings cap how much a statement reads and say to break rather than throw on overflow, the server quietly stops at the limit and answers with partial results. Today the program cannot tell such an answer from a complete one, so a chart drawn from a cut read looks exact. A read that stopped short should be recognised as cut, together with how much of the wanted rows it covered, so the plot can be marked accordingly.

Right now the summary header only yields the written rows, so nothing knows how much a statement read against the read limits. Once the summary carries rows read, bytes read and total rows to read, I can judge a read against the settings the client sends. It only counts as cut when read_overflow_mode is "break". With "throw", or with no mode at all, the server fails instead, so no partial answer exists. A limit of 0, or one that is not set, means none, as it does for the server. Going past max_rows_to_read or max_bytes_to_read is the trigger. But the block that crosses the limit may also be the last one. So if rows read reach the rows to read, the answer is complete after all.

The share is rows read over rows to read. When the rows to read are unknown (0), I report 0 rather than guess. A joining helper takes the lower share, so an extent read and a bucket read can be combined. The test should pin down each case. These are no limit; throw mode; a limit without a mode; under the rows limit; past it with a known total, giving 0.32768; past it with the total unknown; past it on the final block; and past and under the bytes limit, with the exactly-at-limit case not counting as past.